The UIKit shim has no idea of a key window. Nothing can ask the application for it, and code that needs to show something has no way to find the view controller currently on screen. That controller is the one at the end of the key window's presentation chain. We want the application to know its key window and to give back the top-most presented controller, either from the key window's root or from any controller passed in. The application's reset should also clear the key window so tests stay independent.

Today UIApplication holds only the status bar orientation. Its reset() puts that back to portrait and nothing else. Because the application has no key window, anything that has to present UI must carry its own controller reference around. I'll give the application a shared_ptr to the key window with a getter and a setter. UIWindow::makeKeyAndVisible probably records itself there, which needs a look in the window code. I'll add a static getMostTopViewController that takes an optional base. With no base it starts at the key window's rootViewController and returns none if there is no key window or no root. From there it follows presentedViewController until it reaches a controller that presents nothing. Making it static with a default argument keeps call sites short. Accepting a base lets callers walk a chain that is not attached to any window. A controller that presents nothing comes back as itself. reset() moves out of line and also drops the key window, and the header comment should say so.

The test has to show several things. There is no answer before any window exists. There is still none while the key window has no root. After root presents a, and a presents b, with the main queue drained after each presentation, the answer is b, both from the key window and from a as the base. A loose controller comes back as itself. After reset the key window is gone and the answer is none again. The test file also needs the view controller and window headers.